The verify of ticked controllers against their backup files needs the data file's variables so it can compare them with the controller. Today the check that validates the data backup loads those tags and then discards them, so verify would have to parse the same XML file a second time. The tags from that check should be available to the caller instead, and other callers should behave as they do now.

CheckDataFile already loads the whole data backup into a local TTagVarList with LoadFromXML, and it fails with erInvalidDataFile when the load is not whole or the list is empty. After that the list is thrown away. CheckBackupFiles runs kernel, then program, then data, and stops at the first failure. The verify workflow needs those tags for its comparison. Loading them again would repeat file access and error handling that this check already does, and the two loads could disagree if the file changed in between. So I am adding an optional TTagVarList pointer to CheckDataFile and passing it through CheckBackupFiles. Both default to nullptr, so existing callers keep compiling and behave the same. In the header a forward declaration of TTagVarList is enough.

When no pointer is given, the function fills a local list, as it does now. When one is given, it works directly on the caller's list, which it clears first so that stale entries do not mix with the new ones. The list owns its tags, and the comment should say so. A caller has to know that on failure the list may hold partial or no content, or its earlier content when the file is missing. It is left untouched if the data check never runs because an earlier part failed. Tests should check that a valid file fills the list and that a list with prior content is cleared. They should also check the -25 and -12 status cases, and that calling with nullptr keeps the old behaviour.